The application can show a word's contexts only through the concordance and the dispersion chart. It gives no direct way to see a word or phrase as key-word-in-context lines sorted by their neighbours, to find the words that occur near it more often than chance, or to find the words that set the text apart from a reference text. Corpus users expect these three analyses. Each should be reachable from the menus with its own shortcut. The KWIC lines should also be reachable from the grid's context menu.

Today CreateMainActions builds every command through m.Make. That covers occurrence navigation with F3 and Shift+F3, the concordance on Ctrl+D, and the words and summary entries on the calculate menu. Tools holds Find, Export and Print. The grid popup offers Copy, the dispersion chart and Add to ignored. None of these opens a KWIC view, a collocates list or a keywords list, so I need three new actions: aKwic, aCollocates and aKeywords. They have to be fields in TMainActions, because the main window enables them through TCommandStates.

Collocates and keywords are computed lists, like the concordance and the word list, so they belong on the calculate menu next to Summary. Elsewhere these two become tabs in the left pane. KWIC is a view of the loaded text for a search term rather than a computed table, so I put it on the tools menu ahead of Find. I also add it to pmGrid, so a right-click on a word in any list opens its KWIC lines.

The shortcuts need care. Ctrl+K, Ctrl+Shift+L and Ctrl+Shift+K must not collide with the existing ones, and F3, Shift+F3 and Ctrl+D are all different. Mnemonics are a second worry: "&KWIC lines..." on tools and "&Keywords" on calculate both use K, but they sit in different menus, so that is fine. The icons are theme names with fallbacks, as for the existing actions.

Enablement belongs in EvaluateCommands. aKwic needs an idle window and text in the view. Collocates and keywords follow aPasteFile, which means idle. Cancel must also cover the two new pages. A test should pin these states down. It should also check that the actions exist under their object names in the right menus, with the shortcuts given.